Two end-to-end test files each carry their own identical copy of a small helper. It sends one line to the simulated panels' Unix control socket and reads one line back. Keep one shared version in the test kit so the copies can't drift, and make it behave sensibly when the socket can't be opened.

Today the panelbridge test and the hostile-LAN test each define a file-local AskPanels. It opens an AF_UNIX stream socket and copies the path into sun_path with snprintf. It connects, writes the line plus "\n", and reads byte by byte until a newline or the end of the stream. It returns "" if nothing answers. Both copies call connect and close on fd without checking whether socket() failed. I'm moving one version into the testkit source next to ReadFile and FileExists, declared in the header as AskUnixSocket. The name is generic because nothing in the helper is specific to panels.

While moving it, I'm guarding connect and close with fd >= 0 so a failed socket() just returns "". Both test files then drop their sys/socket.h and sys/un.h includes, and the testkit file gains them. The callers switch to testkit::AskUnixSocket: the fixture's Ask in the panelbridge test, and the heading wait and its failure message in the hostile-LAN test. The existing end-to-end tests already exercise the socket round trip. A small test could also pin down that a path with no listener yields "".